Once a strut-and-tie model has been analysed, the editor can show the results but gives no way to take them out of the program. Users have to copy values off the screen into their calculation documents by hand. The File menu should offer two exports, "Export report..." and "Export table...". The report is an HTML document that includes a picture of the view exactly as it looked. The table is a CSV file. Both should be offered only after an analysis. Their default names should follow the model's file name. Neither should mark the model as modified or add an undo step.

Today AskForPath opens the file dialog in the given mode. When saving, it pre-fills the model's current file name, and otherwise leaves the field empty. An export needs a different starting name: the model's stem with ".html" or ".csv" on the end. That way exports of several models in one folder stay apart. I'll give AskForPath an optional name argument, defaulting to empty in the header, so the existing Open, Save and Save As callers keep their behaviour. I'd rather do that than write a second dialog loop. To get the stem I take the file name and strip CStmEditorFileDialog::kExtension when it ends with it. An unsaved model falls back to "untitled".

ExportResults(bool report) handles both commands. If m_model.IsLock() is false there are no results. The menu items are disabled in that case, but a command could still arrive some other way, so the function says so on the status line and returns. A cancelled dialog gets "Nothing was exported". The writing itself probably lives in StmWriteReport and StmWriteTable. They report failure through an error string, such as a refused extension, and I put that string on the status line as it is. On success the message reads "Report written to %s" or "Table written to %s".

The report's picture is the tricky part. I want the scene as the user last saw it, without the ImGui overlay and without the file dialog that has just closed. So I set m_bGrabScene, run one more frame, and let BeforeSwap read the back buffer before the overlay is drawn into it. The pixels land in m_scene along with their size. I clear the flag after the frame anyway, in case the frame never reached BeforeSwap. If nothing was grabbed, the report gets an empty picture rather than failing. The buffer is cleared once it has been encoded to PNG, so it doesn't stay around. None of this goes through the model's edit or undo paths, so the modified flag and the history stay as they were.

The session test should check that "Export report..." is disabled before F5. It should check the suggested edit texts "corbel.html" and "corbel.csv". The HTML should contain an embedded PNG data URI, and a ".txt" name should be refused, shown on the status line, and leave no file behind. The CSV should have real content. After the exports, modified and undo should be 0 and the title should have no asterisk.